A periodic (PBC) run sized from a large cell, many translations or a dense k-grid can start allocating its workspace and transform tables without first checking that the machine has that much memory. It should be refused with a clear error up front, before any large allocation happens, rather than failing or thrashing partway through.

Today run_pbc asks plan_pbc_sizes for the translation and k-point counts and turns any refusal string into an InputError. It then allocates PbcWorkspace straight from those counts. The planner checks storage against a fixed budget, but nothing compares the run's peak memory with what the process can actually use. The Bloch transform is moving to per-block tables whose size depends on the orbital count, so the planner now needs the ParameterModel to work that out. I'll pass the model in and have PbcSizes carry a single bytes figure: the run's peak memory, with the caller's workspace included.

In run_pbc I'll hand that figure to require_memory through a MemoryPlan before PbcWorkspace::allocate runs. That way the refusal uses the same mechanism as the other memory-gated entry points, which I'd still want to confirm. I'm keeping the refusal-string path for the planner's geometric checks. A test should pin two things: an oversized k-grid is refused before anything large is allocated, and ordinary cells still run.